For a query walked by key, blob columns that are read on demand are fetched one record and one column at a time each time a view asks for a value. Paging through a category or the results of a find with such columns on screen therefore sends one server round trip per visible cell. The records about to be shown should have their on-demand blobs fetched together with a single read, served from memory after that, and kept correct when a value is edited or the window moves.

Today TQueryRecords only holds kept columns. In walked-by-key mode, TRecordWindow holds the values of a stretch of records, and Hold simply asks the window to hold the row. Value for a column that is not kept goes straight to ReadLazyBlob, and so does ReadBlob. Nothing remembers a lazy value between calls, so every visible lazy cell costs a separate read. I am adding a TLazyValuePage beside the window. It marks a column as lazy where its slot is negative, and it is built in WalkByKeys.

The page has to stay within the window, because it indexes the same rows. Hold therefore returns early when the window already holds the row. Only when the window actually moves does it clear the page and refetch. HoldPage first holds the window at first, then clamps the end to First() + Held(), so the page never claims rows outside the window. It passes the remaining keys to the caller's read callback, which does one batched fetch; errors from it propagate. I could let callers read blobs through the window itself, but then every window load would pull blobs even when nothing shows them. Keeping the two separate lets the window stay cheap.

Store must also update a lazy value that the page holds, or an edit would be shadowed by the stale cached blob. PageValue returns nullptr when nothing is held, so the callers in the query classes fall back to the on-demand read. Tests should pin down several things: one read call per page, clamping at the window edge, clearing when the window moves, Store overwriting a page value, and rows that are not found reporting as gone.